Saving a tag for the selected file only takes the artist, album, year, comment and genre from the editor. A title or track number typed in the editor is not taken over, and there is no way to set the album artist, the disc number or a front cover at all. Users tagging multi-disc albums or adding artwork have to use another tool. Saving should also store the typed title, the track as "3" or "3/12", the album artist, the disc as "1" or "1/2" and a chosen cover picture. The file's record should show the new values afterwards.

Right now SaveTagOfSelectedFile copies year, comment and genre (and the other basic fields) from the TagFields into the TrackInfo record. It opens the file through mp3Info and calls WriteTag with the record's title, artist, album, year, comment, TrackNumberText(file.track) and genre. Title and track go out as whatever the record already held, so an edit to them is lost. Nothing carries album artist, disc or a picture. The mp3 side is gaining an ExtraTagFields struct and a SetExtraFields hook that writes TPE2, TPOS and an APIC front cover. The save path needs to fill that struct and hand it over before WriteTag.

I'll keep the seven-field WriteTag call as it is and put the new work in a helper that does two jobs. It updates the record so the list reflects the save, and it builds the ExtraTagFields. Only non-empty or successfully parsed values overwrite the record, matching the struct's rule that an empty text or a 0 leaves the frame alone. The track goes back into the record as display text, "Track " with a leading 0 below 10. That way TrackNumberText can still turn it into the number WriteTag expects; I should check that those two formats really match. The track total and the disc pair go into both the record and the extras. A cover sets replacePicture, because the user chose it for these files. Without that flag, a file's existing front cover would stay. id3Version is copied through as well.

Parsing "n" or "n/N" gets its own function, ParseNumberPair. The multi-file editor probably needs it too, so it sits outside the anonymous namespace and needs a declaration in the header. It skips spaces around the number and around the slash, and it requires a leading digit. It rejects trailing junk and values above 9999 or a negative total. A total that is missing yields 0. I compute the extras before Open, so the record is updated the same way the plain fields already are, even when the open fails. SetExtraFields is called after the writable guard, just before WriteTag.

Tests should pin ParseNumberPair on "3", "3/12", " 3 / 12 ", "", "x3", "3a", "10000" and "3/10000". They should also check that an unparsable track leaves the record's track unchanged and that a parsed track produces "Track 03" and the right trackCount. Finally, a cover should set replacePicture and record coverMime and coverBytes.